Boards that no solution fits, even though no house repeats a digit, can keep the solver busy for minutes or longer. Examples are a pigeonhole in a box, or a contradiction that spans several houses. Rating such a newly shown board, solving it, or listing its solutions makes the program seem hung. The listing of sparse boards that do have solutions also wanders through dead branches for minutes. These searches should end at once, with rating giving "impossible". A rating that is stopped should never leave the previous board's level on the new board.

Today SolveBoard finds a branch dead only when some cell has no candidates. On a board like four digits of a box squeezed into three cells of one row, that empty cell appears only deep inside every branch. The trial-and-error search therefore walks a huge tree before it gives up. The solution counter behind DecidedCellsHaveASolution and CountSolutionsOfCells can answer the same question almost instantly. So I want the guessing search to ask the counter up front, and in some modes after each guess.

At entry, when guessing is on and the decided cells have no solution, I return noSolution() before the first pass. That is what the exhausted search would have returned anyway, since the search can only reach solutions of the decided cells. One visible effect is that DoEvents is never called in this case. The existing test for two conflicting 5s in row 1 on an empty board should therefore expect zero pumps instead of one.

After each PlaceGuess I would like to cut branches the same way, but not in every mode. The rating's solve (SolveModeRate) and the uniqueness pass (SolveModeUnique) record UsedTechniques, and those feed GameLevel and "Logic needed". If dead branches are pruned there, the techniques they would have used vanish and the rating changes. So I prune only in Apply, Solve and List, where the techniques used are no part of the result. I keep this to a flag, pruneDeadGuesses. When a branch is cut I set step to Backtrack, exactly as at any dead end. The next digit is then tried on the rebuilt board, so the listing still yields its solutions in the same order. I also keep changed = true before the cut, as for any guess.

In RateBoard I want to ask the counter only once. When GivensAreDecided, I store CountSolutionsOfCells in a local, counted, and leave it at -1 otherwise. The counter shortcut then becomes counted == 1. The unique pass still runs for several solutions, and also for none, where its own entry check ends it at once. That keeps SolutionCount at 0 and leads to LevelImpossible without walking the tree.

The stopped path also needs care. Today a stopped rating does putBack(false) and leaves GameLevel untouched. But the caller may already show the new board, so the old level is simply wrong there. I add a stopped() helper that sets LevelMultipleSolutions when counted is 2 and LevelNoRating otherwise, then puts the board back. I use it both after the unique pass and after the rating solve. I still need to check that the counter returns 2 for "two or more", since the helper relies on that.

For tests, I'll build a set of hidden dead-end boards, each as written and transposed. RateGame on each should return true with LevelImpossible, SolutionCount 0, zero DoEvents, an unchanged board and SearchRunning false. A watch on DoEvents should fail and stop any search that runs on, instead of letting the test hang. Every guessing mode should also end at once on these boards. A UI test should type such a puzzle with Ctrl+T and check that nothing hangs, alongside a puzzle that needs guessing so that ordinary searches still work under a pass budget. Benchmarks on random unsolvable boards and on sparse listings would show the gain.